The trusted-list loader's handling of a bad cnipa.sst.p7s is only tested with one garbage string. Empty, truncated or cut-short signatures are never tried. A signature that carries the list inside it, instead of standing beside cnipa.sst, is not recognised or reported as such. It should be refused with its own clear message, and the CNIPA store should stay unavailable. Separately, editing the user list while a background worker reads the merged store must not break the reader or the list. Both cases need tests, and the fuzzer should cover signature bytes too.

Right now the damaged-signature test writes "not a signature" into the .p7s and expects three report lines: the check failure, "E: Errore di codifica o decodifica ASN1." and the corrupt notice. That is one input. It does not show that an empty file, a real signature missing its last byte, or only its first 40 bytes all fail the same way. I want a loop over those four inputs. Each one must leave cnipa_store_is_available() false and give exactly the ASN1 message. The byte count goes into the failure output so I can tell which case broke.

An attached signature is a different problem. It is well-formed CMS, so it gets past decoding, but it brings its own copy of the content. The list we trust is the cnipa.sst file beside the signature, so I would rather refuse any signature that is not detached than compare the embedded copy against the file. One rule is easier to reason about. It needs its own report, "E: La firma non è separata dal contenuto.", so the user can tell a wrong kind of signature from a broken one. To build such a file in a test, sign_detached needs a way to embed the data. I will add a trailing bool that defaults to true, so existing callers are unaffected, and pass 0 instead of CMS_DETACHED when it is false. The verification code probably needs a check for this case, and I still need to look at where that belongs.

The second test is about concurrency. A worker thread keeps walking merged_store()->certificates() and calling find_by_subject on each subject. Meanwhile the main thread adds and then deletes the self-signed signer certificate 300 times. Each change to the user store probably rebuilds the merged store, so the reader could be left holding something that goes away under it. The test stops the worker with an atomic flag, joins it, and checks that the user store is back to one certificate. It is most useful under a thread sanitizer.

The fuzzer gains a third use of its input bytes: as a list signature over a fixed empty list, checked against list_publisher_pem. Arbitrary bytes must never verify. I will also rename the local CRL variable to crl so that "list" is not ambiguous next to the new check.